Today, every request for the open market listings or the offers-and-claim-logs list copies the records under the ledger lock and writes its own JSON, even when many readers ask at the same ledger version. The wanted outcome is that readers of one ledger version share a single reply text built once. This cuts repeated lock time, work and reply-budget use when load is high.

Right now `listings` and `offers` go through `table_reply`. For each request, that takes a build turn, copies the records under the ledger lock, serialises them, and holds budget room for the text. Neither list depends on anything in the request, so concurrent readers of the same ledger version produce byte-identical bodies. The shared-text path now exists in `shared_table_reply`, which keys the text by a `server::LedgerList` slot and stamps it with the version `read_ledger` saw. These two handlers should use it with `LedgerList::Listings` and `LedgerList::Offers`. The copy and write lambdas stay as they are.

The other handlers move the same way, and `transactions` keeps `table_reply` only for its per-account filter. Nothing here filters by request, so both calls switch with no split. I still need to check that the Listings and Offers entries exist in the `LedgerList` enum and have slots in `ledger_lists`. A test should show that repeated reads at one version return identical bodies, and that a ledger change (for example, a new listing) shows up in the next read.